When the ANA outorgas import hits a row it cannot read, such as a latitude text that is too short, the import stops there. By then the layer has already been rewritten with only the rows before the failure, so a partly imported layer replaces the good data the user had. A failing step should instead leave the layer exactly as it was before the import started. The user should also get a summary saying the layer was kept as it was. A clean import should still replace the layer completely and report itself as complete.

Today the ANA test builds a sheet whose seventh row has a latitude that is too short, runs ImportaOutorgasAna, and expects a partial result. The step reports six rows read, three written, one without coordinates, one outside the area and LinhaFalha 7, and the layer reread from disk holds three records. That is the behaviour I want to remove. The error message with the row's own texts is fine and stays. What is wrong is that the layer ends up holding whatever came before the bad row, and the records it had before the import are gone.

The cause is that the step writes into the live layer as it goes, and nothing restores it when a row fails. The fix I want is all-or-nothing per layer. The step reads and checks every row first, and it replaces the layer only if it reaches the end without a failure. Restoring a copy after a failure would be the other way, but it is more fragile. If the process is interrupted between the partial write and the restore, the layer is still broken. Building the new content aside and swapping it in only on success also makes "kept" and "replaced" easy to report.

The single test has to split in two, because one sheet can no longer exercise both outcomes. In the failure test I keep the same sheet. Before importing, I take a snapshot of the Outorgas layer's files with Montagem::Retrato. After the import I expect LinhasLidas 6, Gravados 0, Substituida false and LinhaFalha 7. I expect the result to list only CamadasAna::Outorgas among the kept layers, and the snapshot to be unchanged. The layer should still count the one record it started with. There should be exactly one information text, and it should contain "camada mantida como estava". Comparing the files, not just the record count, pins down that nothing was touched on disk.

The second test, RegioesEMeses, drops the failing row by removing index 5 from Linhas(). It checks the regions and months as before. No message should appear and there should still be one step. LinhasLidas stays 6, with one row without coordinates and one outside the area. Gravados becomes 4, because the good row after the former failure is now written. LinhaFalha is 0 and the result is complete. The reread layer holds four records, and the first still sits near Montagem::P0.

The entry aggregate passed to ImportaOutorgasAna grows by three members, so every call here needs them too. That includes the two calls in the unavailable-workbook test, where I pass empty values. The command tests now hand a progress bar to the command, so these members are probably progress and reporting hooks. I still need to check what each one carries before writing the import side. The AQEM import and its tests move the same way. The failing surface row goes into its own helper, and the four-step test becomes a clean run that reports every layer as replaced.

Edge cases worth keeping in mind: the failure can be on the very first data row, and that has to keep the layer as well. The summary must be an information and not an error, since the user chose to run the import. The error texts for a missing workbook or a missing regions layer should stay as they are, with Executada false.